The page's compiled code is larger than it needs to be, and the control-building code in this file adds to that. The same small operations are written out again at each site: building a CSS colour string, rounding a length to whole pixels, and turning owned id strings into views on every call into the DOM layer. I want this file to compile to less code while the page behaves exactly as it does now. Ids, styles, colours, texts and attributes must come out unchanged, because every byte the page downloads counts.

Right now `place` takes its box name as `const std::string&`. The functions that build controls keep their ids as owned `std::string` locals (`id`, `parent`, `boite`) and hand them straight to `style`, `attribut`, `dom::texte` and `dom::cree`. Those DOM calls probably take `std::string_view`, so each call site converts a string to a view, and there are dozens of them. The colour in `place` is built in place from three `std::to_string` calls and several concatenations. `placeCompacte` defines its own lambda that rounds a double with `std::lround` and formats it with `px`. None of this is wrong, but all of it is repeated inline code in a page where size matters.

My approach is to keep one owned string per id and take a `std::string_view` of it once. The DOM calls then receive that view directly. Where a suffixed id is needed ("-texte", "-legende", "-boite", "-trait"), I concatenate from the owned string. A view has no `operator+` with a literal, so those places have to use the owned name. I rename the owned strings to `nomId`, `nomParent` and `nomBoite` so the owned name and the view name stay clearly apart. `place` takes `std::string_view` as well. I move the colour formatting and the rounded-pixel formatting into the dom module as `dom::rgb` and `dom::pxArrondi`, written out of line once, next to `px`. The call sites then shrink to a single call each.

I could instead change every DOM helper's signature, or mark things `noinline` here as other files do. But the helpers are shared, and the repeated work here is the conversion and the string building, not function size. Taking views once and sharing the two formatters deals with that directly without changing any interface.

There are edge cases to check. The views point into `nomId`, `nomParent` and `nomBoite`, which are `const` locals that live until the end of each function, so no view outlives its owner. `boite` in `construitControle` stays a `std::string` because it is reassigned to `nomId + "-boite"`. It still converts when passed on, which is fine. The expression `boite ? nomId + "-boite" : id` in `ecritTextes` mixes a temporary `std::string` and a view. The common type is the view, because string-to-view is the only implicit direction. That view then points into a temporary, but the temporary lives to the end of the full expression, so `attribut` reads it safely. I will leave it like that rather than add another local. The shared `rgb` must keep the exact format "rgb(r,g,b)" with no spaces. `pxArrondi` must round with `std::lround` and truncate to `int` exactly as the lambda did, including for halves and negative values. Negative values are possible here because the lengths are positions.

Outside this file, the dom module needs the two new functions defined and declared in its header. Any other file that builds "rgb(...)" or rounds to px by hand could use them too, though that probably still needs a separate look. Other files are being slimmed the same way, for example by moving the `remplis` template body out of line and adding shared helpers for the printout and the graphs. This file is one part of that effort.

A test should pin down that the output is unchanged. For a sample table it should check the generated ids and their suffixes, the `color` style string for a given colour, and the rounded `top` and `left` values for fractional frames, including an exact .5. It should also check that a check box's or option's tooltip lands on its "-boite" label while other controls carry it themselves.